The same "does this query return any row" check is written out by hand in several data modules, each opening a statement on the thread's connection itself. The per-thread connection scope also lives in the exchange module, though other workers need it. We want one shared way to ask for a row on the connection, and the scope should be available wherever a worker opens its own connection.

Today TDoctorDM::CanDelete and the anonymous Exists helper in the exam module each take GetFIBDatabase from the thread connection. They build a TFbStatement on the default transaction, execute, fetch one row and close. That is the same logic twice, with no owner check. I'll add HasRow to TKvDb next to ExecSQL. It calls CheckOwner like the other members, runs the query in the default transaction and returns whether Fetch gave a row. Callers then use GetThreadConn().HasRow, and DropWithoutEcg can use its existing conn. I'd rather make this a member than a free helper so it gets the owner check and sits with ExecSQL.

TThreadConnScope moves out of the exchange header and source into kvDb unchanged. It still connects on construction, destroys the connection if Connect throws, and logs failures from the destructor. The exchange source then no longer needs kv_log. Tests should show that HasRow returns true for an existing reference and false for none, and that CanDelete and HasEcg keep their results.